The test fixture that builds mod2 metas always writes zero for each reflexive's third word and for the word after a shader's name pointer. Because of that, the round-trip tests cannot show whether a save keeps those words. The fixture should be able to put nonzero values there, so the tests can check that reading and saving preserves them byte for byte.

At present the Writer's reflexive() writes the count, then the pointer, then a hard-coded word(0). The shader loop in buildMod2 also writes a fixed 0 after namePointer. Every built meta therefore has zeros in those slots. A loader that drops those words and a saver that writes zeros would still pass the byte-for-byte tests. I want each reflexive's third word to be distinct and predictable. To get that, the Writer carries a base value from the spec and a running count of reflexives written. It emits base plus index, or 0 when the base is 0, so existing fixtures stay byte-identical. Each shader record gets its own field for the word after the name pointer, defaulting to 0.

Order matters here. The index counts reflexives in the order they are written, starting with the header's markers. A test should confirm the builder really placed the values, for instance that the header's fifth reflexive, shaders, holds base plus 4. It should also confirm that a read followed by a save reproduces the bytes exactly.